The print-road benchmark measures only one kind of letter: a text PDF in Helvetica with the font not embedded. Real documents often carry embedded fonts, whose glyphs the road has to draw as outlines, and their speed against Ghostscript is not known today. The benchmark should also time an equal-length letter whose font is embedded.

The header today builds one kind of document, TextPdf, with sixty lines per A4 page in Helvetica and the font not embedded. Writing a PDF with an embedded font by hand would mean putting a font program into the file, and that is heavy work. The simpler route is to write the same letter as PostScript in Times-Roman and let Ghostscript's pdfwrite device turn it into a PDF. Told to embed the standard faces as well, pdfwrite puts its own face into the PDF. The system probably does not have a family by that name, so its glyphs have to be drawn from the document, and that is the case I want to time.

The PostScript loops over the pages and the lines. It moves to 56, 792 minus 12 times the line number, shows the line and page numbers with cvs into a 3-character string, and calls showpage once per page. The header comment should describe both letters. On the benchmark side, Road::Start has to take the letter's bytes instead of calling TextPdf itself. The benchmark also has to skip with a clear message when Ghostscript produces no PDF.